Copying rows from one store table to another goes through QVariant for every column: the reader's value is converted and then bound again. Texts holding unusual bytes can come out different from what the driver reads, and every cell pays a conversion. Columns that pass straight through should be written exactly as the reader holds them.

Today StoreRowWriter::insert(const QVariant*) does two jobs in one body on a file store. It clears the bindings, then runs a switch on the QVariant type for each column (null, int, int64, double, or text through toString().toUtf8()), and then steps and resets the statement, throwing DatasetError on failure. Whatever a copy reads from a StoreRowReader therefore has to pass through a QVariant first, and that round trip is where the stored value can be altered.

I'll split the body into bind(column, value) and step(), so the existing insert is just clear, bind each column, step. A new insert(values, reader, from) takes a column's value from reader column from[c] when from[c] >= 0, binding it from the reader's stored kind and raw value, and uses values[c] for the others. The reader exposes cells with kind, integer, real and utf8. On a server store the statement is probably not prepared this way, so that path still needs a look. A test should write a row mixing copied and given columns and compare what is stored, including the odd texts already used in the reader test.